The pinger manages its own background loop thread: it starts it, waits until it is up, stops it on request, finishes off the pings still open, and tears the loop down. The client does the same by hand, and the two copies can drift apart in how they handle a failed start or a second stop. Move the pinger onto one shared way of running a loop thread. Also, a ping request that the work queue refuses should not leak its memory. Callers must see no other change in how the pinger behaves.

Today doze_pinger_init does all the setup itself. It sets closing to 1, creates a semaphore, a loop, a stop async handle whose callback calls uv_stop, and the work qproc. doze_pinger_run clears closing, creates a thread that posts the semaphore and runs the loop, and waits on the semaphore. If thread creation fails, it sets closing back to 1 so that close does not wait for a thread that never started. doze_pinger_stop sends the async, joins the thread and sets closing. It then closes every ping in the hash and spins uv_run with UV_RUN_NOWAIT until HASH_COUNT reaches zero. Close shuts the async and the qproc, runs the loop to completion, closes the loop and destroys the semaphore. The client carries the same kind of code (client__run, client__stop_cb), so this is the pattern I want in one place.

I will put the loop, the thread and the closing state into a loop-thread struct embedded as pinger->lt, and use doze_loop_thread_init, _run, _stop, _drain and _close. Init keeps crypto startup and qproc creation, but the qproc now hangs off lt.loop. Run still refuses with VEVI_EACCES when the builtin credential does not parse, and otherwise returns whatever the helper's run returns. The helper has to keep the rule the old code kept: a failed start leaves the pinger as init left it. Stop becomes "if the helper's stop says nothing was running, return". So a second stop, or a stop before run, stays a no-op, as the closing check made it before. pinger__udp_process reads lt.closing instead of its own flag.

Draining no longer counts hash entries. The helper drains on a live count, so start_ping increments lt.live when it adds a ping to the hash. The matching decrement has to happen where a ping finishes closing and leaves the hash, which is probably in the pinger_udp code. I still need to check that path and add it there. If I miss it, stop spins forever. If I decrement twice, it returns while handles are still open. I prefer a counter over keeping HASH_COUNT in the pinger, because the helper can then drain without knowing the owner's data structures. The client needs the same thing for its connections.

There is a separate leak in doze_pinger_ping. It returns uv_qproc_push's result directly, so a refused item is lost. The qproc tests now say that a refused item stays the caller's, so on a nonzero result I free the work before returning the code.

On ordering in close: stop runs first, which makes the calling thread own the loop. Then the qproc is closed, and only after that does the helper close the loop. The qproc handle must be closed before the loop runs to completion and is closed, or loop close would fail. So it cannot move after the helper call. The 0xFF memset stays last.

Tests should cover these cases. Init followed directly by close, with run never called, must not hang or try to join. A second stop must be harmless. Stop with pings in flight must return only after every ping has closed. A ping pushed after stop must not start anything. A refused push must return its error and not leak, which is worth checking under a leak checker.